The switch in IsTypingKey packs several case labels onto one line and puts each return on its own line. This does not match how the project formats switches, which makes the function harder to scan and adds noise to future changes. Reformat it to fit the house style without changing what it does.

Today the keypad branch of IsTypingKey groups Key_Asterisk, Key_Plus, Key_Comma, Key_Minus, Key_Period and Key_Slash three labels to a line, with a shared `return true;` underneath. The default case returns whether the code falls between Key_1 and Key_9, also on its own line. The layout is probably out of step with the project's formatter settings, which seem to want one case label per line and allow a short case body on the same line as its label. I will write it the way the formatter would, rather than inventing a third style, so that running the formatter later does not churn this function again.

The result puts each label on its own line. The last punctuation label carries `return true;` on the same line, and `default:` carries its range check on its line. This is a layout change only. The set of labels, the fall-through into the shared return, and the Key_1 to Key_9 bounds in the default stay exactly as they are, as do the earlier checks on F1 to F11 and the non-keypad digit range. Because of that, no callers need updating and no new test is called for. Any existing tests of IsTypingKey should pass unchanged.